Tests that need a save to fail currently rely on a process-wide hook in RecordFile to fake a refused rename, and on a blocking directory to fake a full disk. A stray temporary entry is left behind, and nothing can be set per run. The test helpers should be able to run a program with its own settings and should make any chosen save step fail for a given file.

Right now RunWithInput and RunWithAnswers take only the project, the body and the console input. They call RunProgram with no settings, so a test cannot pass a program name or a hook into the run's save. The program name is what the lock and the journal go by. The failure tests work around this by setting RecordFile::SetInstallFailureForTesting before the run and clearing it afterwards. That is global state, and if the test bails out early the hook probably stays set. The full-disk case instead creates a directory where the temporary file would go, and the test then has to list that directory among the project's entries.

Both helpers will get a trailing settings argument, defaulted in the header, so existing callers keep compiling. RunWithAnswers forwards it to RunWithInput, and RunWithInput hands it to RunProgram. I will also add a FailingStep helper. It builds a SaveStepCheck that returns false only when the step's kind matches and the path's filename equals the given name, and true otherwise. That makes one step fail for one file while every other step passes. The baseimp and ReplaceTogether tests then switch to it. Those tests should still pin down that the old file survives unchanged, that the exit status is 1, and that no leftover entries remain.